A category scan of the registry cleaner is slow on machines with many entries. For every entry the file test asks the file system again whether a path exists, what kind of drive it sits on, which folders make up the search path and what PATHEXT contains. Entries name the same files over and over, and none of these answers change during one category scan. The same question should be answered once per category scan. Scan results must stay the same, and the benchmark counter of file-system questions should count only the questions that actually reach the file system.

Right now every helper in the file test goes straight to the system. IsFileInView and FileExistsInView switch off WOW64 redirection and call GetFileAttributes or PathFileExists each time. FindOnPath copies the path and calls platform::shell::FindOnPath, which probably works out the search folders again on every call. OnDriveThatCannotBeJudged calls GetDriveType for the first two characters of the path. ProgramExtensions re-reads and re-parses PATHEXT each time MayStillResolve tries a bare name. A bare name such as "foo" then costs one PATHEXT read plus one path search per extension. Across thousands of entries naming the same handful of executables, most of that work repeats answers already given.

I want a cache whose lifetime is one category scan and no longer. Files don't come and go inside a scan, but they might between scans, so a cache that lives for the whole process would risk wrong answers. A plain global would also mix up scan threads. So I am making an RAII object that installs itself in a thread_local pointer and remembers the pointer that was there before, which makes nested scopes restore correctly. Outside any scope Current() returns null and each helper asks the system every time, as today. That keeps callers that never set up a scope from getting remembered answers. The scanners need to construct one per category; I still have to check where each scanner's category loop begins.

Answers are keyed by a string made of a kind letter, the view ('6' or '3') and the path. The kind letters are 'f' for "is a file", 'e' for "exists" and 's' for "found on search path". The kind matters because IsFileInView rejects directories and PathFileExists does not. The view matters because redirection changes what System32 resolves to. One template, Remembered, does the lookup, and on a miss it counts and asks. That moves CountFileCheck so it counts only real questions, and the header comment on FileChecksIssued has to say so. The key uses the path as given. Two spellings of the same path just miss each other, which costs time but never gives a wrong answer.

Drive types go in a 26-slot array indexed by the upper-cased letter. I mark empty slots with 0xFFFFFFFF, because every real GetDriveType result, DRIVE_UNKNOWN included, is a valid value to store. Anything that isn't A to Z returns DRIVE_UNKNOWN without a call. In cached mode I pass "X:\" instead of the two-character prefix. The cache also holds the search folders and the extensions, each behind a have-flag so an empty list still counts as known. ProgramExtensions now takes a storage vector so it can return a reference either to the cache's list or to a freshly read one.

FindOnPath needs care. When extraDirs is not empty the answer depends on those folders, so I don't cache it and count it directly. When there are no extra folders and the path is full (it has a drive or starts with a slash), searching the path is pointless. It is the same question as FileExistsInView, which usually comes next, so I route it there and the two share one cached answer. I believe the old search behaved the same for full paths, but that needs confirming. In cached mode the search goes through FindInFolders with extraDirs plus the cached search folders, so platform::shell has to offer that split.

Tests should pin down several things. Inside a scope, the same question about the same path and view reaches the file system once, and the counter shows it. The other view, or a different kind, asks again. Without a scope every question that reaches the file system is counted. Nested scopes restore the outer cache. A drive letter outside A to Z gives DRIVE_UNKNOWN. Extra-folder searches are never cached. A full path given to FindOnPath shares its answer with FileExistsInView.